TBitBtn and TSpeedButton each carry their own copy of the Layout and Margin validation. Each copy has the same range test on the layout value and the same EConvertError or EInvalidOperation message. The copies can drift apart: if one gets fixed or reworded and the other does not, the two buttons will reject bad values differently. I want both buttons to share a single definition of these checks. Which values are accepted, which exception types are thrown and what the messages say must stay exactly as they are.

Today SetLayout on both TBitBtn and TSpeedButton casts the value to int. It throws EConvertError when the value falls below blGlyphLeft or above blGlyphBottom, with a message built from Describe(this), the number, and " is not a TButtonLayout value". SetMargin on both classes throws EInvalidOperation for anything below -1, saying "Margin must be -1 or more, not" followed by the value. The text is identical in all four places. Only the early-return-on-equal, the assignment and Invalidate() follow, and those are also identical.

I'll pull the two checks into free functions in the anonymous namespace next to Describe. They take the button as a const TComponent* so Describe can still name it. Each setter calls its check first, then keeps its own equality test, assignment and Invalidate(). I considered a shared base class or mixin that owns FLayout and FMargin. That would change the class hierarchy for a small gain, and the two classes probably derive from different bases, so I'm not doing it. Keeping the helpers file-local also keeps them out of any header. Passing `this` into a const TComponent* parameter works as long as both classes are TComponent descendants, which Describe's existing use already relies on.

Ordering matters. Validation still runs before the equality shortcut, so an invalid value throws even if it somehow equals the stored field. The bounds stay inclusive at both ends for layout and exactly -1 for margin. Tests should pin this down for both buttons. Out-of-range layouts just below blGlyphLeft and just above blGlyphBottom raise EConvertError with the same message. A margin of -2 raises EInvalidOperation while -1 and 0 are accepted. Setting an unchanged valid value does not invalidate.